Moving a picture into or out of a sprite or tile always goes through a file dialog. There is no copying or pasting, no dropping a bitmap onto a sprite or tile, and no way to touch up a graphic in an outside paint program and have the change come back. Saving always asks for a file name, and the window has no File menu. Some platforms have no standard key for Quit or Save As. I want clipboard copy and paste, picture drops, a round trip through a paint program, a plain Save with a File menu, and zoom on the tile grid. Each incoming picture should get the usual import checks and become one undo step.

Today the toolbar has "open" and "save as". They take QKeySequence::Open and QKeySequence::SaveAs, and Quit is a hidden window action on QKeySequence::Quit. Some platforms have no standard binding for Quit or Save As, so those keys do nothing there. saveAs() always goes through saveStyleAs, which asks for a name. Even after editing an opened file, the user must confirm its name again. I'll add a File menu with Open, Save, Save As and Quit, with the keys spelled out as Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. saveAs() becomes saveDocument(choosing). Save calls writeStyle on fileName_ and only falls back to choosing a name when fileName_ is empty. The new menu actions must join setState's busy and empty enabling, like the toolbar ones.

For the clipboard, I could decode the pasted image straight into the document, but that would bypass the import's palette checks and questions. Instead, pasteGraphic writes the clipboard into a QTemporaryDir as a bitmap and hands it to importFile. The paste then behaves exactly like a bitmap the user chose. If the clipboard holds "image/bmp", those bytes go through unchanged. If it only holds a true-colour image, eightBitPicture must turn it into an indexed picture first, or the paste stops with its refusal message. Copy puts both forms on the clipboard. The BMP keeps the indexes and the palette for programs that read them, and an RGB32 image serves programs that don't. A graphic with no picture gets a message instead of an empty clipboard. The Copy and Paste actions use WidgetWithChildrenShortcut on their own page, so Ctrl+C in a text field elsewhere is not taken over.

Tile drops reuse the same importFile path. The tile grid and the sprite views probably need to emit a pictureDropped signal with the path. isStyleFileUrl should use the same file-recognition helper with the style extensions, so a dropped .sty still opens the document and a dropped bitmap imports. For tiles, importFile runs the import inside command(), which gives one undo step named after the tile. It re-describes the current tile afterwards through a scope guard, even if the import throws.

The paint program round trip belongs in its own session object. It owns the work file and emits saved and editingChanged, and the window only decides when to re-import. When saved arrives during a load or save, or while a modal dialog is open, the document belongs to that other operation, so I ask the session to retry later rather than import under it. Otherwise the session re-imports. If the picture changed, I commit one step named "… from the paint program" and refresh the sprite page or the tile panel. Some situations must end the edit so a later save doesn't overwrite the wrong graphic. Selecting a different sprite or tile of the same kind ends it, and opening another style file stops the session too. Each page gets a "stop editing" action, enabled while a session runs.

selectedGraphic is the single gate for all of these commands. It returns nothing unless the state is Ready and a CLUT is loaded. For sprites the selection must be in range, and for tiles the grid must have columns. Every command returns silently when it gets nothing, so keyboard shortcuts on an empty window can't reach the document. Zoom controls go on the tile grid and the sprite page. The sprite page's scrolling and active-sprite geometry must then multiply by the zoom.

A test should find two sprites of equal size and physical palette but different pixels. Copying one and pasting into the other should leave the target's stored pixels equal to the source's, and one undo should restore them. Dropping a bitmap file on a grid tile should do the same for TileStore. Further tests should check that Save writes to the open file without asking, and that pasting with no picture on the clipboard changes nothing.